Each moon event search reads the zone for the present and again for the second it finds. Every tz-backed reading looks for a zone change, which costs a system call and environment reads. Readings that belong to one search should share a single look. A change of zone should still take effect at the next read once the search ends.

Today TzZoneSource::Cache::refresh runs on every read, atLocal and atUt. It reads TZ and TZDIR, and it asks the ZoneFileWatch whether the file or link may have changed. A search reads the zone hundreds of times, and each reading pays that cost. I could have callers pass a flag into read, but the readings happen at many call sites. So I'm adding virtual holdLooks and releaseLooks to ZoneSource, which do nothing by default so that fixed sources ignore them, and a ZoneLookHold guard in RAII style. TzZoneSource declares overrides, and the Cache keeps a hold count and a "looked while held" flag. Holds nest, and the flag resets only when the count returns to zero. That keeps the zone fresh after the outermost hold ends.

MoonSearchRunner::run takes one hold on the chosen zone source. Tests should pin down a few things. A TZ change inside a hold is seen at the first held read, and not at later reads inside the hold, including an inner hold and reads after the inner hold ends. The change after that takes effect once the hold is released. Each search takes exactly one hold, makes no unheld readings, and leaves the count at zero. I'm also fixing the access-specifier indentation here and in the base header.